When the body budget is full, deciding who gives way should depend on how long a client takes, at its own pace, to send what its body holds. The body's pace can't support that today. It reports nothing for the first two tenths of the window, so a fresh body has no measure at all. Pending bytes can also land in the fullest tenth and be thrown away with it. I want a pace that exists from a body's first moment and that tells a burst that stopped from a real pace quickly. Bytes still waiting to be read should always count toward it.

Today `sustained_pace` returns nothing until two tenths of the rule's window have passed since `since_`. After that it sums the tenths of the span, drops the fullest one and divides by the span less a tenth, working in milliseconds. Pending bytes are added into the tenth where `pending_at` falls. That tenth can then become the fullest and be dropped, so bytes that are still waiting are lost from the measure. That contradicts the point of passing them in.

The holders logic is moving to a time measure: how long the asker takes at its pace to send what it asks to hold, against how long a holder holds. A body with no pace for its first two tenths can't be measured, and a window is seconds long, so two tenths is a long blind spot. Saying "no history, so no answer" no longer works. I need a number right away, and it has to be reasonable.

I could lower the tenth threshold, but that makes every tenth noisier across the whole window. I'd rather keep the tenths for the mature case and count the young body a second time, in hundredths of the window. `count` records into a `hundredths_` array of 2·kTenths slots while the tenth index is below 2. `restart` clears that array. The young path drops the fullest hundredth in the same way, so a burst that stopped shows up as no pace within two hundredths instead of two tenths. Before two hundredths there is no history at all. In that case I take every byte so far, pending ones included, over the time they took: up to `pending_at` if pending counts, otherwise up to now, and never less than one hundredth. A body sent at full speed is then as fast as what it sent, and a small burst is small per hundredth. The rename to `pace` matches this, since it is no longer only "sustained". I'm also exposing `window()` because the holders compare times in windows.

For pending bytes in the mature path, I stop putting them into a tenth. I add them after the fullest tenth is removed, as long as `pending_at` falls within the span that ends now. The arithmetic moves into a shared `per_second` helper in microseconds, so short spans like a hundredth are not rounded down to a millisecond count near zero. The divisor stays at least one.

Edge cases. `now` before `since_` returns nothing. Pending bytes count only when `pending_at` lies in [since_, now]. If the window is so short that a hundredth is zero clock ticks, `count` records no hundredths and the young path falls back to the whole-average branch. The hundredth index is clamped to the last slot, although a tenth index below 2 should already keep it in range. A zero tenth still returns nothing.

Every caller of `sustained_pace` has to move to `pace`, and the holders code now works from `time_to_send` and windows. Its old pace ordering goes away, and the test helpers probably build holders from real `BodyRate` histories. Tests should pin these down:
- a pace exists from the very start, including from pending bytes alone;
- a burst followed by silence reads as near zero once two hundredths have passed;
- pending bytes in what would be the fullest tenth still count;
- a steady sender's pace matches its rate in both the young and the mature regime;
- the handover at two tenths gives no jump.